The codec decoding benchmark measures with a wall clock. On a machine that is also running other work, every time the decoding thread waits for a core counts as decoding time. That makes the per-element numbers and the largest-to-smallest ratio noisy, and it can look like quadratic growth that is not there. The benchmark also decodes under a different heap behaviour than the real program uses. The timings should count only the processor time the decoding thread spends, under the same memory policy as the program, so the ratio is trustworthy.

Today NanosecondsPerElement takes Clock::now() from std::chrono::steady_clock before and after engine::DecodeValue and keeps the best of `rounds`. That is wall time. If the scheduler takes the core away mid-decode, the gap lands in `took`. Best-of-5 hides some of this, but not when the machine is busy for a long stretch. The larger sizes run longer and are more likely to be hit, and that inflates the printed ratio between the largest and smallest size.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and turn the timespec into a chrono duration. That way `best`, the max() sentinel and the per-element division all keep working. I'm keeping the Clock alias only for its duration type and will say so at the alias. Thread CPU time covers user and system time, so page faults taken while building the decoded tree still count. That's right, because they are real work the decode causes. The usage line should say this is the decoding thread's processor time. Process CPU time would be the wrong choice, because it would add any other threads the process has. This is also Linux/POSIX-specific, which probably matches where the bench runs, but it's worth checking.

Separately, the program now calls engine::KeepFreedMemoryForReuse() at the top of main, and the tree bench does the same. The codec bench should do it too, so its allocation costs match the program's rather than the allocator's defaults. It has to be the first thing in main, before any sizes are built. To check, I'll run it on a loaded machine and confirm that the per-element times and the final ratio stay close to the figures from an idle run.